The main window's language handling is incomplete today. On a first start with no settings, the window has no language file name and writes nothing, so users get no language at all. A language file can only fill in some texts. The button captions, step hints, start button picture and refusal messages stay fixed to the template's Chinese texts. There is also no way to switch language from inside the window. What we want: a first start follows the desktop's language and records that choice. The language file's captions replace the template's texts wherever it has them. A chooser lists the shipped languages and applies a pick immediately.

Right now CTonvexDlg::startUp reads the language file name from the settings and applies the language texts in step 8. The only extra text it sets is the start button's tooltip. In step 9 it puts plain bitmaps on the picture buttons through setUpButtonFaces. With no settings, languageFileName() comes back empty and nothing is written. The existing start-up test pins that down with an empty name and a check that there is no settings file. The buttons keep their pictures with baked-in texts, and labels such as the step hints keep the template's strings. Translators can't reach those, and a user has no in-window way to change language.

For the first start, I'll add chooseLanguageOnFirstStart before the language file name is read. It looks at the desktop locale, picks the matching shipped file and writes it to the settings. The existing "no settings, no language file" test then changes. The name becomes "english.ini" even though the file itself is missing, so every language text is still empty and the template's texts remain. The settings must hold exactly "[LANGUAGE]\nfile=english.ini\n" and nothing else, and start-up must still raise no messages. A German locale through DesktopLocale("de_DE.UTF-8") should pick german.ini.

For captions, I'm replacing the separate tooltip and face steps with applyWindowTexts. It sets the tooltip, the faces and the captions of the template's controls wherever the language file's [CAPTIONS] section has them. A missing key leaves the template text in place, so addMusicButton keeps "添加音频文件" when only addvideo is given. The picture buttons are harder, because their texts are part of the image. Redrawing them from scratch would lose their look. Instead, captionedFace writes the caption onto the existing face image, and the result must keep the bitmap's size. Buttons with no caption keep their original bitmap exactly, so the browse button still equals BrowseNormal. The refusals come from the same captions, for example novideo. A refusal the file lacks, like the missing-video one, falls back to MainWindowActions::kVideoMissing. The test fills in a music path and an unusable video path and presses Start to check that fallback.

The chooser is a QComboBox built in createLanguageChooser after the mix settings button. Each entry carries the file name as data and shows the language's own name, such as Deutsch or 日本語. It should list all seven shipped languages even when only some files are present in the sandbox. Activating an entry writes file= to the settings and applies the texts at once, with no restart. That means applyWindowTexts has to be safe to run again. It must also reach the link text and the mix settings button, which exist only after the template is built. The chooser's shown entry must follow the current language, both at start-up and after a change.

The tab order gains the mix settings button and the chooser at the end, after the music path box. Both need to exist before setUpTabOrder runs.

The tests copy the real german.ini and japanese.ini from the language directory into the sandbox. That way the shipped texts themselves are checked: Hinzufügen…, 動画を追加, Melvora のヘルプ and ミックス設定…. The start button's normal bitmap must differ from StartNormal but keep its size. The render artifact test should compare against the button's actual bitmap and not the raw resource, since the caption now changes the picture.